The table of cases in the pvrPrintTest test for refused pages is padded wider than its entries need, so the file does not match the project's formatting style. It should be reformatted with no change in behaviour, so that later edits show only real changes.

In PagesTheReportDoesNotHaveAreRefusedWithAMessage, the `cases` array lays out six Case entries in two rows of three. The cells are padded to column widths wider than the widest entry in each column, probably left over from an earlier layout. I only need to tighten the padding so each column lines up with its longest entry: `{"1", ppEven, nullptr},` in the first column and `{"6-8", ppAll, nullptr},` in the second. I will keep the existing two-row, three-per-row grid rather than putting each case on its own line, because the table is easiest to scan that way.

The entries stay exactly as they are: the same page strings, the same ppAll and ppEven choices, and the same expected output, whether nullptr or a text such as "P1 P2 P3 P4 P5". So the test's meaning does not change. Other test files probably need the same style pass. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it as it is.